When the paper is narrower than A4, the profit-and-loss report's print preview now drops its rightmost column (予算差額). It should keep every column on all papers from A4 down to A6, upright or across. Only paper narrower than A6 should leave columns out, and the preview should still name each omitted column by its heading.

Today the preview's canvas is simply the paper width less the report's margins on both sides. For this P&L report, A4 at 793.7 display pixels barely fits, and 793 pixels already cuts 予算差額. In the shared fixture, ColumnsPastPaper takes only a width and hard-codes a height of 1123. To lay a page out the way the preview now means to, it needs both paper dimensions. The canvas should come from the page PageOnSheet::PageForReport picks for the paper, the margins and the report's ColumnsWidth: either the paper itself or a larger page of the same proportions that holds the columns.

The test should pin down two things. First, using the fixture's ExpectEveryColumnOnEveryPaper, A4, A4 across, A5, A5 across and A6 all report no columns past the page, and together their pages show every text the full report holds. Second, 793×1123 no longer cuts anything, while a 350-pixel-wide sheet, narrower than A6, still leaves out 予算差額 and names it by its heading. The old boundary case of 793 against 794 no longer means anything, so it goes.